On the account screens (users, change privilege, reset password) the action can land on the wrong account. If I pick a member, then reopen the member search and close it without choosing anyone, Delete still removes the earlier account. The same stale account can remain after picking a member who has no account, or after cancelling an insert. The delete must only ever affect the account of the member picked last. On the privilege and reset screens, picking one member after another must switch cleanly, and a search closed without a pick must leave nothing selected.

Two related problems need fixing. The "last manager" guard wrongly counts an account whose profile is lower-case "pleno", even though the menu grants it no rights. And changing my own password should accept the current password exactly as it was set, including lower case.

Today `Tfm_users::Excluir1Click` acts on whatever row `dm1->tb_users` happens to stand on. It only checks that the table is active, not empty and that the current key is set. Nothing ties that row to the member the user picked last. `contaDoMembro` is a free helper that reopens the table and locates by `cod_mem`, returning only a bool. The screen keeps no record of which account it settled on. `FormKeyDown` opens the member search on F2 only when not editing, and never looks at how the search closed. So a search closed without a pick leaves the table cursor, the label and any enabled buttons exactly as the previous pick left them.

The cause is that the "current account" lives only in the dataset cursor. I want the screen to own it explicitly. `contaDoMembro` becomes a member of `TelaDeConta` and stores the located `cod_user` in `m_conta`, or 0 when the member has no account. Delete then refuses unless `m_conta` is non-zero and the table is active and can be relocated to that `cod_user`. In that case it shows the existing "Exlusão não pode ser Efetuada!" and "Erro na Operação!" messages. The code suggests an alternative: keep trusting the cursor and just guard it more. I reject that, because the cursor is exactly what goes stale. Relocating by the remembered key is cheap and unambiguous.

For the search closed without a pick, I use `openModalThen<Tfm_buscaMembros>` to read `escolheu()` after the modal closes. If nothing was chosen, I call a virtual `semMembro()`. The base version zeroes `m_conta`, closes `tb_users` and puts `Label7` back to "Nome do Membro". The users, privilege and reset screens override it to clear their own state, such as the Atualizar button. One wrinkle: a pick can leave the row in edit mode with nothing typed, and then F2 is blocked today. I therefore override `isSearchKey` so an unmodified Edit-state row does not hold F2 back. In `FormKeyDown` I cancel that row before searching. A row in Insert state, or one with real changes, still keeps F2 inert so typed work is not lost.

The manager count in `outrosGestores` compares `perfil IN ('ADMINISTRADOR', 'PLENO')` with the column's collation. That probably matches "pleno" case-insensitively, while the menu decides rights byte for byte. As a result, a lower-case "pleno" account could let the real last manager be deleted. Comparing with `BINARY perfil` makes the guard count what the menu counts. For the own-password change, the current-password field probably forces upper case. That needs a look in the `senha(name, upper)` helper and its callers in the Trocar Senha screen, so the typed current password is hashed as entered.

Edge cases to cover are these:
- a member with no account whose insert is then cancelled: delete must still refuse;
- a second member picked on the privilege screen without reopening it: the update must hit only that member's `perfil`;
- the reset screen switching between a member with an account and one without: the button state must follow;
- after a valid pick, a search closed empty: the button must turn off.

The tests should pin these down:
- the exact refusal messages;
- the confirmation text naming the login;
- row counts before and after a delete;
- `perfil` for `cod_mem` 204 changing while 201 stays "FINANCEIRO";
- `Label7` resetting;
- `btAtualizar` enablement;
- a lower-case "pleno" row not saving the INICIAL account from the last-manager warning;
- a lower-case current password being accepted, after which the new password signs in.